The math tests cover the engine's matrices and frames. Nothing checks that an engine RwMatrix turns into the same rotation once the framework's bridge has converted it. That is true both for a 3x3 matrix and for a quaternion. If the bridge mixes up rows and columns, or flips the handedness, game code that mixes the two math libraries rotates objects the wrong way, and no test catches it. I want a test that pins down this agreement. I also want the frame-scale check tightened so it compares the child's whole right vector, not just one component.

Right now the matrix tests exercise only the engine side: RwMatrixRotate, RwMatrixInvert, and the way frame hierarchies combine. The framework's engine bridge can convert an RwMatrix into a Matrix3 or a quaternion, but no test says what those conversions have to produce. A 90-degree turn about Y is a good probe. It sends the x axis into the z direction, so a transpose mix-up or a sign slip shows up in the z component. I build that matrix, convert it with Math::Matrix3FromRwMatrix and Math::QuaternionFromRwMatrix, and rotate (1,0,0) with each result. Then I compare x and z against what the file's existing Apply helper gives for the engine matrix, with a tolerance of 1e-5.

Comparing against the engine's own result, and not against hand-typed numbers, makes the test state the real contract: the two libraries agree. It also stays correct whatever handedness convention the engine uses. I leave y out because a rotation about Y keeps it at zero. The test needs the engine bridge header included, and probably a link to the framework library in the test target; that still needs a look.

In the frame test, the last scale step asserts only right.x of the child's LTM, which is -2. I chain RwFrameScale directly onto RwFrameSetIdentity(parent), since set-identity returns the frame. I then check the whole right vector against {-2, 0, 0} with the existing Near helper. That way a stray y or z term from the earlier translate or rotate steps would also fail the test.